Every caller that turns a long double into its general text through TwinText gets back a fresh QString, even when the text is already cached for that rounded number. On hot paths, such as sensitivity passes that format many values again and again, each call costs a new reference and reference-count traffic. Callers also often compute the rounded value themselves and then pay for rounding a second time. Callers need a way to get the cached text without a copy and without rounding twice, while TwinText keeps its current behaviour for everyone else.

Today, on x87-style long doubles, TwinText rounds X with RoundToGeneralDigits when X is finite. On x87-style long doubles it then looks up the written-text slot for that rounded value and returns a copy of w.text on a hit. On a miss it formats the text, stores it in both the written slot and the twin slot, and returns the local copy. Outside that branch it always formats, records the twin when the rounded result is finite, and returns the local copy. The file-local SameStorage helper is used only for identity checks, and another file now needs the same check.

I'll split this into TwinTextRounded(X, Rounded), which takes an already-rounded number, and TwinTextRef(X), which does the rounding and forwards. Both return a const reference. On the fast path that reference points into the written slot's text, so a miss now returns w.text rather than the local. The fallback path has no slot to point into, so it keeps a function-local static QString and returns that. This means the reference is only valid until the next call to either function. The header comment must say so and tell callers to copy if they want to keep the text. TwinText itself becomes a thin copy of TwinTextRef, so its behaviour is unchanged.

SameStorage moves to the header as an inline function, written with data_ptr(), alongside KeepText so callers can skip reassigning identical storage. A test should pin several things. First, that TwinText still returns the same text for finite numbers, for non-finite numbers and across a change in the decimal separator. Second, that TwinTextRounded with a caller-rounded value matches TwinTextRef. Third, that two calls returning the cached text share storage.